A consumer that batches or holds back transfer callbacks has no way to tell when the worker is about to block. Under a flow-control limit this can hang a transfer, because the worker waits for acknowledgements of data the consumer never passed on. Consumers need a timely point to flush.

Today `waitForRoom` takes `flowMutex_`, sets `readerWaiting_` and waits on `flowChanged_` until the transfer is cancelled, the limit is zero, or `unacknowledged_` falls to the limit. The `run` loop simply calls `curl_multi_wait` for `kPollMilliseconds`. A consumer that buffers callbacks and acknowledges only what it delivers downstream gets no cue. If it holds data while the worker waits for room, nothing ever frees it. Data idling before a network wait only goes out on the next callback, so it arrives late. I want one optional callback in `TransferCallbacks` that fires just before either kind of wait. Having every consumer flush on a timer, or on every callback, would throw away the batching it wants.

In `waitForRoom` I check the predicate first, so there is no signal when no wait is needed. I release `flowMutex_` before calling out, because the consumer will probably acknowledge synchronously and take that mutex. The wait that follows rechecks the predicate, so an acknowledgement made inside the callback is not lost. Nothing fires once the transfer is cancelled, or when no callback is set. The callback fires on every poll iteration, so consumers must tolerate it when they have nothing to pass on. A test should combine a small limit with a consumer that holds back writes until it is signalled, and check that the transfer completes. It should also check that cancelling stops the signal.